When an image is resampled for output, whether to raster, PDF or SVG embedding, a very thin, very long target can end up above the pixel cap. One side is held at a minimum of one pixel, so it cannot shrink. The SVG embed path, for example, yields 21081851 x 1 against a 1.6e7 cap. The resampled size should never exceed the cap, so buffer size stays bounded.

Three places compute the target size the same way: image_target_size, image_embed_size and pdf_image_size. Each rounds both sides to whole pixels with a floor of one. If the product is above the cap, each scales both sides by sqrt(cap / (w*h)) and rounds again. When one side is already one pixel, that rescale cannot push it below one, so the other side shrinks by the square root only and stays far above the cap. That is how the embed test case ends up at 21081851 x 1.

I'll pull this into one shared function in the image header so all three agree. After the even shrink, if the product still exceeds the cap, the longer side is set to floor(cap / shorter side), with a floor of one. The SVG expectation then changes to 16000000 x 1. A direct test should pin down plain rounding, the even 8000x8000 to 4000x4000 shrink, thin strips in both orientations, and w*h <= cap in every case.